Asking for an optimized result through the API, or from the Python emit entry point, fails with "optimization is not available yet", even though an optimizer exists. Requests with optimization on should run the optimizer and return its result. The tests should exercise that path instead of skipping it.

Today `lowered_dag` parses and lowers, then returns an Optimize error whenever `optimize` is set. The Python `emit_python` always lowers with `false` and afterwards raises NotImplementedError if `call.optimize` is set. That ordering keeps earlier-stage errors ahead of the "not available" error. In the test file, `optimizer_available()` probes for exactly that error message, and `SimplifyDeep::SetUp` skips the optimizing half of the parameterized tests. I want `lowered_dag` to call `opt::optimize_with_info_and_config` with a default `OptConfig`. A failure from it becomes `ApiError::optimize` with the error's text. The optimizer's notes are dropped, in line with the existing policy of dropping notes.

Once that is in place, `emit_python` can just pass `call.optimize` through. It also no longer needs its own error branch. The probe and skip in the test file become dead. So I delete `optimizer_available` and the `SetUp` override. The optimizing cases then really run: the optimized text only has to come back successfully, not match exactly. Deep nesting is a likely stress point for the optimizer and may need a closer look.